Loading a person's manifest decodes every field of the file into text, even when the table already holds the same values, as on a reload. Switching between people or reloading should be cheaper. A load should decode only what differs from what the table already shows, and still leave exactly the same rows as a full decode would.

Today parseManifest scans each row line with memchr and runs decodeText on every field as it splits it. It fills a ManifestFileContent of decoded strings, and applyManifestContent then writes all of them into the Manifest. The decoding happens before the table is ever consulted, so a reload pays the full cost even though nothing changes. I want a split step that only records each field as a QByteArrayView into the file's bytes, with the same header handling and the same errors for too many row lines or fields. A second apply step then compares against the table and decodes only the fields that differ. The views borrow the bytes, so the header has to say they must outlive the split result. parseManifest stays in place, built on the split, and reuses the decoded text from the row above when the bytes match. Fields are short, so I scan for commas by hand instead of calling memchr.

The checker should run the new load path over an empty table and a table full of different text, and over the same table twice. Each time it must produce the same rows as the full decode, and the split header must equal the parsed one. The benchmark should cover both a reload and a switch between people.